campsim's refusals are meant to be a single line each, but some are not. A file name passed to --trace, --map, --timeline or --report that holds a line break splits the "cannot be written" or "not written whole" message across lines. CLI11's own parse errors can quote arguments containing line breaks, and they come out in CLI11's default form rather than campsim's. An option given an empty file name, such as --map "", is quietly treated as if the option were absent. Every refusal should be one readable line, and an empty output name should be refused outright.

Today OpenOutputs formats the failing path straight into "cannot be written: …", and CloseOutputs does the same with the name in "not written whole: …". A path with a newline breaks the message into pieces, so anything reading stderr line by line sees two refusals or a cut one. The scenario loader has the same issue and is moving to OneLineName for its names. I will wrap each output path in OneLineName too, so all file names are rendered the same way. The name handed to ParseScenario stays raw; only the displayed copy changes.

CLI11 errors go through app.exit, which uses CLI11's default failure message. I will install a failure_message on the app that takes e.what(), writes '\n' and '\r' as the escaped sequences "\n" and "\r", and frames the result as "campsim: … (campsim --help lists the options)". I escape only those two characters, not the whole message through OneLineName. The message is CLI11's own sentence, not a file name, and the only breaks that matter come from quoted arguments. The exit code mapping stays the same: 0 stays 0, and everything else is kUnusable.

The empty-name case exists because the open lambda, and probably the other code that consumes these options, returns early when the path is empty. So --map "" parses cleanly and then does nothing. After parsing I will check each of the four options: if app.count(option) is above zero and its string is empty, I print "campsim: <option> needs a file name, not an empty one" and return kUnusable. I count via app.count rather than testing the string alone, because an empty string is also the default when the option is not given. Tests should cover a newline in a --trace or --map path giving a single-line error. They should cover an unknown option whose text contains a newline giving one line with "\n" and the help hint. They should also check that --report "" is refused with kUnusable and that no outputs are opened.